A sheet can set a density of 3, 4 or 5 squares to the inch, but turning such a sheet into a document produces an Aida fabric of that same count stitched over one. No real fabric is that coarse. The reverse direction is wrong too: a document on a real fabric stitched over two, such as Aida 8 over two, is reported as having a fabric the sheet cannot hold, even though its density of 4 fits the sheet. Low densities should map to a real fabric that keeps the same density, and should round-trip cleanly.

Today `sheetToDocument` turns `squaresIndex + 3` straight into `Fabric{"Aida", n, 1, strands}`. For indexes 0 to 2 that makes Aida 3, 4 or 5, which is below `kMinFabricCount`. `documentOnlyParts` then treats any fabric with `over != 1` on a squares grid as something the sheet loses. So the two directions disagree about what a sheet density means. I'll give the sheet a single answer with a small helper that maps a whole density to a fabric. At or above `kMinFabricCount` it is Aida of that count over one. Below it, it is Aida of twice the count over two, which keeps the density the same. I'll use it in both places rather than patching the over-one check alone, so the conversion and the loss report can't drift apart again.

In `documentOnlyParts` I'll build that sheet fabric from the document's rounded `stitchesPerInch()`, using the plain chart's strands. The document is flagged when its kind, its over or its strands differ from the sheet's fabric. So Aida 8 over two is no longer flagged, while Aida 14 over two (density 7) still is, because the sheet would bring it back as Aida 7 over one. A density that isn't whole, or that falls outside 3 to 15, rounds here to something arbitrary. I think other checks probably report the density separately, but that still needs a look.

Tests should check that `squaresIndex` 0, 1 and 2 become Aida 6, 8 and 10 over two with the same density. Index 3 and above should stay over one. Aida 8 over two and Aida 10 over one should not be reported as losing the fabric, and Aida 14 over two should be.